When a customer double-clicks a button that asks its question in an alert, such as the call buttons ("确定拨打电话：…？"), the first click shows the alert. The second click then lands on the alert's button under the pointer, so the call is confirmed or cancelled at once. The customer never saw the question. The second click of a double-click should leave the new alert open with nothing chosen. A separate, ordinary click on a button should still answer the alert as it does today. There should be a test for this.

AlertView tracks a pressed button in pressed_. mousePressEvent sets it when the press falls on a button, mouseMoveEvent follows the pointer while something is pressed, and mouseReleaseEvent taps the button that is still pressed. For a double-click, Qt delivers the second press, then a double-click event, then the release. The first click's release is what shows the alert, so the alert already covers the window when the second press arrives. The second press lands on the alert's button, its release taps it, and the delegate receives an answer to a question that was on screen for a fraction of a second.

I could try to detect this from timing, for example by ignoring presses that arrive soon after the alert appears. That would bring in a guessed interval and would also swallow deliberate quick taps. Qt already marks exactly the case I care about with the double-click event. So I'll override mouseDoubleClickEvent in AlertView: accept the event, and if a button is pressed, clear pressed_ to -1 and update so the pressed highlight goes away. The release that follows then finds nothing to tap. I'll accept the event even when nothing is pressed, so it doesn't travel on to the screen below, the same way the other mouse handlers accept theirs. The header should say why: the first click went to whatever the alert now covers, so the customer hasn't seen these buttons.

A double-click that starts and ends on the alert itself, with both clicks on a button, would also lose its second tap. That seems fine, because the first click has already answered and closed the alert. A plain single click is unaffected, since no double-click event is sent for it.

The test uses a view that opens an alert on every release and fills the screen, positioned under where the alert's buttons sit. A first single click records where both button centres are in window coordinates, then answers that alert. After that, for each button point, a double-click should produce exactly one new alert, no delegate call, that alert still showing, and it should be the only visible alert. A separate click at the same point should then answer it with the matching index (0 for "取消", 1 for "确定") and leave no alert visible. The test needs a double-click helper alongside clickInWindow in the window-input test helpers, and probably one still needs adding there.